The benchmark ratios that get checked against goals, such as logs off over the bare limit, are computed by dividing one median by another. That reacts badly to noise that drifts from round to round. The ratios should instead show how the library compares with the limit within the same round. The header should also say clearly how times and ratios are summarised.

Right now the transaction benchmark takes Median(s.logsOff), Median(s.logsOn) and Median(s.bare) separately and divides them for PrintRatio against 1.25 and 1.6. Each round measures bare, logs-off and logs-on back to back, so those samples share whatever machine state the round had. Dividing two independent medians throws that pairing away. A slow spell that hits the library samples but not the bare ones, or the other way round, can push the ratio over a goal. I'll take the median of the per-round ratios through a shared MedianRatio helper. It pairs samples by index, stops at the shorter vector and skips rounds whose denominator is zero.

The absolute figures and the overhead lines (off - bare, on - bare) stay as medians. The header has to say that times are medians while ratios are medians of each round's ratio, because the two no longer have to agree. The throughput and start-up benchmarks get the same treatment so all goal checks behave alike. A test should pin down that MedianRatio pairs by index and ignores zero denominators.